Personal-data masking misses ID numbers, phone numbers and e-mail addresses that are written with fullwidth characters, odd dashes or invisible characters. It also matches numbers that sit inside longer runs of letters or digits. Resident certificate numbers are not recognised at all. Detection should see through these writing variants, take only whole tokens, check ID check digits, and still mask the characters as they were originally written.

Today the header exposes six rows of `PII`. Each row is a category and a `Regex` that runs directly over the raw text. The masker loops over the rows, and for each enabled category calls `replace_pii` with that row's pattern. This is why fullwidth digits, Unicode dashes and zero-width characters escape detection. A number embedded in a longer alphanumeric run can also match, and matches from different rows can overlap because each row edits the text in turn. There is also `clean_pii`, which trims phone prefixes and underscores from a match for use as a literal target. That helper probably has callers that need a look before it goes away.

The plan is to run the patterns over a `NormalText` view and map each hit back to a span in the original text, so the label replaces exactly the characters that were written. Collecting every category's hits in one pass lets me return them in text order with overlaps resolved, longest hit first. That keeps the masker's single in-place rewrite valid. A per-row `accept` hook handles what a regex cannot express well, such as the ID check digit, and `valid_id_check_digit` is exposed and tolerates lowercase letters. Whole-token boundaries belong in the patterns. Tests should pin down fullwidth and dash variants, invisible characters inside a number, a number glued to letters or digits, a bad check digit, a resident certificate number, and overlapping phone and ID hits.